Several sync tests each define their own copy of the same record for a finished child process (exit code and both outputs) and repeat the same wait/kill/read routine, differing only in timeout. This should live in one shared place so the behaviour cannot drift between tests.

In this test, runSync starts kestrin-sync and then inlines the usual routine: wait up to 60000 ms, kill and reap on timeout and return a Run with exitCode -1, otherwise record the exit code (-1 unless NormalExit) and decode stdout and stderr as UTF-8. Other sync tests carry identical copies with 120000 and 180000 ms. I am putting a plain result struct and a finishProcess(process, timeoutMs) helper into the shared test helpers, with QProcess only forward-declared in the header.

Unlike the other tests, this Run has a differences() method that parses the output, so a type alias will not do. I make Run inherit from the shared result and assign the helper's return value into its base part, leaving differences() untouched. The 60-second limit, the -1 for crashes and timeouts, and the UTF-8 decoding should all stay the same. The existing tests that check exit codes and differences already pin this down.